Table data dialog: a diameter that ends in a double-byte GBK character whose trail byte happens to equal '@' (for example "丂", bytes 0x81 0x40) must not be read as carrying the '@' value mark. When unit weights are computed, "12丂" must get a plain weight, while "12@" gets the marked one. When per-diameter subtotals are worked out, rows spelled "12丂" must count as unmarked rows. This needs a regression test so that a byte-level check cannot quietly turn Chinese specifications into marked rows. The test file's includes should also follow the shared test-support layout the other suites are moving to.

Several suites are moving common test helpers into shared test-support locations. Recording message boxes, reading and writing file bytes, and scratch folders are going there. The message-box recorder is now included from the draft test-support area instead of host's own tests folder, so this file's include has to follow it. While I'm touching the include block I'll put it back in alphabetical order. The symbol menu and Edit headers are currently out of place.

The real content is a new test. A diameter cell can end in '@' to mark the row that carries a value. If that mark is detected by looking at the last byte, a GBK string such as "12丂" also ends in the byte 0x40, because 0x40 is the trail byte of the pair 0x81 0x40. The check has to treat a lead byte and its trail byte as one character, so only a real single-byte '@' counts as the mark. I'm not sure every caller already does this. Both ComputeUnitWeight and ComputeDiameterSubtotals read the mark, so the test should exercise each one and not trust a shared helper.

For the unit weight case, I load a diameter column and a total-length column with the rows "12@;8" and "12丂;8". I insert a unit-weight column of field type 4, the same type as the total-length column, at position 2 and run ComputeUnitWeight(2). The expected column is "0.882@" and then "0.882": same weight, and the mark appears only on the genuine one.

For subtotals, I load three rows of "12丂" with totals 1, 2 and 3. If any row were wrongly treated as marked, the output would change. With no marked row, the value should sit in the middle row, giving "@", "6@", "/". Putting both scenarios in one test keeps the edge case together. It uses two fresh dialogs so the first run leaves no grid state behind for the second. The comment above the test names the byte pair so that a reader can see why "丂" was chosen.